Creating a DVD model means allocating a notify target, handing it to the send thread, and then releasing it by hand. The same manual reference counting of notify targets, images and models is repeated across model and UI code. That is error-prone on early-return paths. Ownership should be automatic, with unchanged behaviour.

In MakeDvdModel I allocate an IxNotifyTarget with new (std::nothrow) and check it for null. I then construct the IxFinalThread<devices::CDVDSendThread> around it and call target->Release() straight away, because the send thread takes its own reference. Holding the target in an IxRef made by IxMakeRef gives the same effect: the creator's reference drops when the function returns. That covers every exit, including the null-notifier and later failure paths. The explicit Release and the ordering worry both go away. The null check still works through the ref's boolean test. The thread constructor still takes a raw pointer, so target passes through by conversion, or probably by .Get().

The same idea belongs elsewhere: RunRow, the dummy source model, MediaStorages' target member, the navi link owner, and image handoffs that use Detach. CDVDSendThread can hold its own IxRef via Share so it no longer needs a hand-written destructor. A test should check that the target's count balances after creation and after a failed notifier or model allocation.